Today the HTML-default query gives up with an unknown answer whenever closing its copy of the pipe's write end reports an error, even though the program was started and its output can still be read. Elsewhere such close failures are ignored without comment. The wanted outcome is one consistent, documented handling of that close across callers, so a spurious close error no longer throws away a real answer.

Right now the HtmlDefaultQuery constructor starts the program with StartChild, closes pipeEnds[1], and calls Finish(HtmlDefault::Unknown) if either the start failed or close returned nonzero. On Linux the descriptor is released whatever close answers, so that failure leaves the write end gone all the same: the end of output can still be seen, and retrying close could hit a descriptor some other thread has just opened. Treating it as fatal only loses answers. RunPlanner already ignores close's result, but silently. I am adding a shared ClosePipeWriteEnd that discards the result and carries the reason in its comment, and I am calling it from both places. Only a failed start leads to Unknown now.

While I am in this code, the bare bool argument to StartChild reads poorly at call sites, so I am replacing it with a ProgramLookup enum. SearchPath maps to posix_spawnp and AsGiven to posix_spawn, so the behaviour stays the same: the query and xdg-open search PATH, and the planner runs its path as given. A test should check that a started query still reaches a real answer, and that a program that cannot be started yields Unknown.